The base dialog's custom caption goes wrong once a window leaves its starting shape. If a dialog resizes itself after start-up, the minimise, maximise and close buttons stay where the original width put them, so they are drawn and hit-tested in the wrong place. The band also always shows the stored title, so a dialog that sets its own window text is still seen under the old one. The notification-area icon is a stub that adds nothing. Buttons should follow every size change, the band should show the current title, and the tray icon should really appear and work.

Today OnInitDialog moves the window to theApp.m_rcWindow, reads its own window rectangle once, stores it in m_rcLayout and calls LayoutTitleButtons. Nothing recomputes that layout later. Any dialog that calls MoveWindow or is resized after the base has run keeps m_rcMin, m_rcMax and m_rcClose at offsets from the old right edge. That is what goes wrong for a chooser whose close button should sit at the end of its own caption. The frame is also repainted only for WM_MOVE, WM_PAINT, WM_NOTIFY, WM_NCPAINT and WM_NCACTIVATE. So a resize or a title change need not bring a fresh band.

I'll move the "read window rect, set m_rcLayout, lay out buttons" steps into one method, FollowWindowSize. OnInitDialog calls it, and WindowProc calls it after the default handling of WM_SIZE, guarded by the existing IsWindow check. I prefer this to an OnSize handler in a message map. WindowProc already centralises the frame repainting, and doing the layout there before the repaint block means the buttons are placed by the time the band is drawn. I'll add WM_SIZE and WM_SETTEXT to RepaintsFrame so both changes repaint the caption at once.

One edge case: LayoutTitleButtons puts all three buttons back, which would undo SetTitleButtons. So FollowWindowSize has to re-apply SetTitleButtons with m_bShowMin, m_bShowMax and m_bShowClose. That way a button switched off stays off (its rect parked off-window) at any size. I should confirm that SetTitleButtons is idempotent with the stored flags, and that calling it from inside a WM_SIZE path causes no recursion.

For the title, DrawFrame draws m_strTitle directly. I'll add GetBandTitle, which returns the window text, or m_strTitle while the window text is empty. Dialogs with no caption text keep their current look, and any SetWindowText shows up. The band is repainted on WM_SETTEXT, so the new title appears straight away.

TrayIcon currently returns FALSE. I'll keep a NOTIFYICONDATAW m_nid member, zero-initialised in the constructor. On add, I reset it and fill in cbSize, m_hWnd, uID IDI_PROGRAM, the message/icon/tip flags, WM_TRAYNOTIFY as the callback message, m_hIcon, and the tip from m_strTitle via SetNotifyIconTip. Then I return Shell_NotifyIcon's result. On remove, I set hWnd and uID and call NIM_DELETE. That works even if the add was never done, because the shell just reports failure. The header needs the notify-icon include, and its comments must stop saying no icon is ever added. OnTrayNotify's double-click behaviour should be documented as hide or show in front.

Tests should pin down several things. After MoveWindow to several widths, the three rects sit at width−85, −60 and −35 with top 2 and bottom 20, and the close cross is painted there. A button switched off stays parked after a resize. GetBandTitle follows SetWindowText, and the drawn title's extent changes with it. The tray add records the expected hWnd, uID, flags, callback, icon and tip, and double-clicking toggles visibility. I'll also add a chooser-level test: its close button lands at the end of a 410-wide window, and pressing it closes the chooser with the shown choice.